A script's stop poll is meant to be asked about every 100 ms of a run, but the virtual machine only checks the clock after a count of jumps, calls and returns. When a loop calls a builtin that takes a couple of milliseconds (saving a small file, walking thousands of actors), over a thousand such calls can pass before the host is asked. An endless script like that holds the host far longer than promised. The host should be asked within the interval, plus a small bounded slack, whatever the run calls.

Today a run counts down poll_check_period (16384) jumps, calls and returns before it looks at the clock. A builtin call counts as builtin_call_turns (16) of them, and builtins that report work draw on a separate work_before_clock_look budget of vm_work_slice_bytes. All of this measures turns, not time. A builtin of fixed but sizeable cost, called in a loop directly or through a script function, can therefore run for many seconds between two looks at the clock. Raising builtin_call_turns would only move the problem, because no fixed weight matches a builtin whose cost is unknown. Reading the clock at every jump would cost the tight loop the promise is meant to protect.

I will let time itself raise the flag. A separate pacer thread (stop_poll_pacer.h), started by the first run that has a poll, calls vm_stop_poll_due, which any thread may call. That sets a bit in a single atomic word. The stop request becomes another bit in the same word. A run reads that word at every jump, call and builtin return, so the common case stays one relaxed load. Only when a bit is set does the noinline slow path run. A stop bit ends the run. Otherwise the path clears the due bit and calls host_asks_stop, which still asks the host only once vm_stop_poll_interval_ms of the run's own time have passed since the last ask or the first look. Runs that end sooner still never ask. The pacer must raise the bit often enough that a due ask is seen within a quarter interval. vm_builtin_work keeps its contract but now costs a load until the poll's turn comes. The header comments need to say all of this.

The test should loop a 2 ms builtin, once called directly and once through a script function. It should check that consecutive asks come fewer than 200 calls apart, and that no call runs after the poll says stop.